The "run on desktop" button in the boot screen's band gets its caption cut off whenever the text is too long for the space left beside the update button. This happens in English as well as in some translations. The caption should always be fully readable. It should still fit in the same spot without making the button or the layout wider, and it should behave the same way in every language.

Set_Lang sets Btn_Run_On_Desk's text from QT(1600). Apart from its tooltip, it does nothing else with that button. The button's width is fixed by the band layout, which leaves about 75 pixels next to the update button. Nothing checks whether the caption fits, so Qt clips it. I don't want to widen the button, because that would disturb the band geometry. Hardcoding a smaller font would be wrong too, since it would shrink short captions that fit fine.

My plan is a small helper, Fit_Caption. It starts from the application's default point size so that repeated Set_Lang calls (on a language change) don't keep shrinking the font. It then measures the text with QFontMetrics::horizontalAdvance and reduces the size in 0.5 pt steps until the text fits in width minus 6, or until the size is no longer above 6, so unreadable text is never produced. Before measuring, I set the stylesheet padding to 1px on each side so the margins give back room; that stylesheet is set here in Set_Lang, just before the fit. A test should check that a long caption gets a smaller font than the default and that a short one keeps the default. It should also check that switching back to a short language restores the default size.